Only directories can be opened today by the rule that symbolic links are followed only when root or the running user owns them. A caller that has a path to something of any type, for example a tree argument given to ruxen-collect, has no way to open it by that rule when the path's last component is a file or a link. It also has no way to learn the plain absolute name of what it opened. Such paths should open by the same owner rule and link limit as directories do. The caller should get back a link-free absolute name that a later walk can use without meeting a link.

WalkFrom walks a path one component at a time. When it meets a symbolic link, it checks that the link's owner is root or geteuid() and bumps a counter against kMaxLinks. A refused link fills WalkRefusal with the link's text up to that point, its owner and how many links were already followed; too many links sets tooManyLinks. Both cases fail with ELOOP. It then reads the target with readlinkat and treats an empty target as ENOENT and a PATH_MAX-sized one as ENAMETOOLONG. Non-directories along the way get ENOTDIR, so WalkFrom can only ever end on a directory. Nothing opens a file, a device node or a link in last position by the same rule.

I want a function that opens whatever a path names as an O_PATH descriptor, which opens no device and reads nothing. It should follow links by the rule, the last component included, and report the kernel's name for the result. realpath or a following open are easy, but they follow any link whoever owns it. So that is the gap, and stretching WalkFrom would break its directory-only contract that OpenDirectory relies on. I will declare the new OpenResolved in the header next to WalkFrom.

To keep one copy of the rule, I will pull the owner check and link counting into MayFollow and the readlink with its two edge cases into ReadTarget, then have WalkFrom call them. WalkFrom's behaviour should not change. The refusal text is still built from todo up to position c.

The new function loops on the path. It trims trailing slashes with PathUtil::TrimmedLength and takes the last component. If that is empty, "." or "..", or if a trailing slash was trimmed, the path can only name a directory, so the whole thing goes to WalkFrom. That gives "/" as "/" and makes a trailing slash on a file fail with ENOTDIR. Otherwise it walks the parent with WalkFrom, opens the name with O_PATH | O_NOFOLLOW, and fstats it. For a link, MayFollow judges it with the path up to the trimmed end as the shown text. ReadTarget reads it through readlinkat on the O_PATH descriptor with an empty name. An absolute target replaces the path. A relative one is joined to the parent's kernel name, which NameOf reads from /proc/self/fd through ProcFdPath. Joining to the parent's kernel name rather than its spelled path matters, because the parent's text may itself contain links or "..". Then the loop runs again. The links counter lives across iterations, so a loop of links ends in ELOOP with tooManyLinks. NameOf also rejects a name that does not start with '/', so the resolved string is always absolute. why is cleared up front so a stale refusal never leaks out.

Probably ruxen-collect moves from ParentDirCache to this for its tree arguments, and its header comment should say so. Paths it prints to standard error should have control bytes escaped, though that part deserves its own look.

The test should cover these cases:
- a root-owned link, with and without a trailing slash, resolving to the real directory
- "up" and ".." components and an absolute link, each ending at the plain file name
- "/" itself
- ENOTDIR for a file with a trailing slash, and ENOENT for a missing name
- ELOOP with tooManyLinks for a link loop
- when run as root, ELOOP naming "/userlink" both for that link directly and when reached through another link, with tooManyLinks left false

The expected names should come from realpath of the test directory, since it may sit under a link.